The window is hard to use from the keyboard and with a screen reader. Typing into a combo box does not complete to a matching item. When a key handler on an edit box consumes a key, the character that key produces still reaches the box. Ctrl+Tab and Ctrl+Shift+Tab do not step between pages. Screen readers get no useful names for the controls, because the names the window definition implies never reach the widgets. When a label's or check box's caption changes at run time, the name of the control it describes should change with it. The work should stay in toolkit-independent logic so every toolkit adapter behaves the same way.

Today `TWinControl::UserKeyDown` runs the form's OnKeyDown handler under `Guard` and returns the key as the handler left it. Zero means the key was consumed. That does nothing for the character message that follows, so `TEdit::UserKeyPress` still passes it to OnKeyPress and then to the box. My fix is to remember the consumption. `UserKeyDown` records `key == 0` in a private flag. A protected `TakeConsumedKey` reads the flag and clears it with `std::exchange`. `TEdit::UserKeyPress` returns 0 straight away when the flag was set. The flag clears on read, so a consumed key swallows exactly the next character and no more. A key-down that is not consumed resets the flag, so it cannot carry over to a later key.

For the combo box, `UserChanged` only forwards OnChange. I'm adding `UserTyped` for text the user types. It reads the peer's text and looks for the first item that starts with that text, ignoring case. If it finds one, it asks the peer to `ShowCompletion(item, typed length)`, and then it fires OnChange. The matching lives in `CompletionOf`, so tests can reach it without a widget. Empty text matches nothing; otherwise every item would match. I'm writing a small `FoldCase` instead of using the locale. It lowers ASCII A–Z and the Latin-1 capitals U+00C0–U+00DE, skipping U+00D7, the multiplication sign. That covers the letters the window's texts use. It stays the same across toolkits and under Wine, where locale behaviour is something I'd rather not depend on. An item shorter than the typed text can never match.

For Ctrl+Tab, the form already has `NextInTabOrder`, which wraps by stepping `count - 1` when going backwards. `NextPage` follows the same pattern over the page control's pages. It returns null when there is no page control or no active page. With an active page the count is at least one, so the modulo is safe. Whoever handles the keystroke then makes the result the active page, as a user choice. The new test case wants "exit A" before "change to P3", so the focused edit box must be left first. The toolkit side still needs a look to confirm it routes Ctrl+Tab that way.

Accessible names come from the definition. During construction, after `Build`, `NameForScreenReaders` asks `AccessibleNamingOf(definition_, name)` about each control. A fixed name is applied at once. A name taken from another control's caption uses that control's definition text when it has one. The form also stores the pair (caption source, named control) in `namedBy_`. I considered polling captions instead, but a caption only changes through `SetCaption`. So `TLabel::SetCaption` and `TCheckBox::SetCaption` move out of line, update their peer, and then call `Owner().CaptionChanged`, which renames every control that the source names. This happens before `peer_->Attach`, so the peers hold their names before the window attaches.

The peer base gains `SetAccessibleName` and `SetAccessibleDescription` with empty default bodies, so a widget without an accessible object can ignore them. `TControl` forwards both to its peer. The combo box peer needs a pure virtual `ShowCompletion`, and every adapter and test double has to implement it. The Win32 adapter needs to keep the texts and hand them to its annotation service.

Tests should pin down several things. Ctrl+Tab must wrap in both directions over three pages, and leave the focused box first. A consumed key-down must swallow exactly one following character. Completion must be case-insensitive, return the first match, and do nothing for empty text. A label's runtime caption change must rename the box it names.